When saving a note to a book file fails, the reason shown to the user is often wrong or missing. If the book file itself is writable but its folder is not, the save fails. The user is then told the file is read-only, or gets a raw SQLite message. Worse, if the book file has been deleted, moved, or replaced by another file while open, a save still appears to go through, and the note is silently lost. The wanted outcome is that saving refuses in those cases and names the real cause, so users can fix it and keep their notes.

Right now `writeToFile` starts a `BEGIN IMMEDIATE` transaction, runs the update, and on any error passes the SQLite code to `writeFailureReason`. That function maps `SQLITE_READONLY` to "the book file is read-only", `SQLITE_FULL` to a full disk, and busy/locked to "in use by another program". Everything else falls to a generic message that includes `sqlite3_errmsg`. The function only sees the code and the connection, so it cannot tell why a write is read-only. SQLite needs to create a journal file next to the database. A writable file in a read-only folder therefore fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and neither message points at the folder.

I'll pass the book path into `writeFailureReason`. For both `SQLITE_READONLY` and `SQLITE_CANTOPEN`, I check with `access(W_OK)` whether the file is writable while its absolute parent folder is not. If so, I report that the folder is read-only. Otherwise a read-only code keeps the old file message, and `CANTOPEN` falls through to the generic text. To allow that fall-through, I move the generic return out of the `default` label and place it after the switch. I considered checking the folder once in `load` alongside the existing `openedReadOnly` test. But permissions can change while the book is open, and checking at failure time reports the state that actually caused the failure.

The lost-note case is different. On POSIX, an open SQLite connection keeps writing to the inode it opened even after that name is unlinked or renamed over. So the commit succeeds and the note goes into a file nobody will see again. SQLite gives no error, so I have to detect this myself. In `load`, right after opening, I `stat` the path and record device and inode in `openedIdentity`. At the start of `writeToFile`, before any transaction, I `stat` again. If the `stat` fails, I report that the file has been removed or moved. If the device/inode pair differs, I report that it was replaced by another file. If the initial `stat` fails, `openedIdentity` stays at its default, and every later write will claim replacement. That is rare and errs toward refusing rather than losing data, but `openedIdentity` needs a member declaration in the header with a sensible default. A rename that keeps the same inode under the original name is not caught, and doesn't need to be, since the file is still where the user expects it.

Other callers of `writeFailureReason` have to pass the path. The settings saver is getting similar folder-versus-file wording, which keeps the messages consistent. Since `SaveSettings` now returns an optional reason, its callers need a look to make sure they show that reason.

Tests should cover these cases:
- A writable book inside a folder made read-only yields the folder message.
- A read-only book file still yields the file message.
- Deleting the book after load makes `writeToFile` return the removed/moved reason, with nothing written.
- Replacing the file by renaming another database over it yields the replaced reason.
- A normal save still returns no error.